Hostile spreadsheets still cost too much to read. A single XML item may be up to 8 MB before we refuse the file, which is more than any real workbook needs. An .xlsx whose workbook names thousands of shared-strings or styles parts also gets each one read. Reading such a file should cost no more than reading a normal workbook, with a lower per-item ceiling.

`SheetLimits::maxItemSize` sets how much one tag, text or comment the XML reader may hold at once, and today it is 8 MB. I lower it to 4 MB. Real cells and strings come nowhere near that, so ordinary files are unaffected. The refusal text carries the limit, so the bomb-xlsx case in the hostile-files test must now expect "4 MB'tan uzun bir XML öğesi var".

In `readXlsxSheet`, the loop over `rels` calls `readSharedStrings` or `readDateStyles` for every relationship whose type ends in "/sharedStrings" or "/styles". A crafted workbook can therefore make us parse the same large part over and over. Instead, I first pick one id of each kind, the lowest by `r.key()`, and then read only those two targets. I compare keys explicitly rather than trust iteration order. Because the keys are strings, the choice is lexical ("rId10" sorts before "rId2"). That is acceptable, since a sane workbook has only one of each. The error still stops at the first failure, and styles are skipped if shared strings failed. A test should probably cover a workbook with many such relationships and check that the sheet still reads.